Turning a GIF frame into a bitmap always copies every pixel, even when the frame has a full 256-entry colour table and its rows already match the bitmap's 8-bit row layout with no padding. For large or many-frame images that is wasted memory and time. In exactly that case the bitmap should take the frame's pixel block as a share and copy nothing. A later write to either the frame or the bitmap must not show in the other, and the bitmap must stay valid after the GIF is freed.

Today the DIB writer's AllocateBits does three things in one step. It prepares the target bitmap: it releases the old image, sets the pixel format and, for pf8bit, sets the colour table. It then calls NewImage and sets up the row bookkeeping. RenderPlain asks RowAddress for each row and memcpys the frame's indices into it when colors >= 256. The bitmap now has NewSharedImage, which adopts a TPixelBuffer by sharing it with copy-on-first-write, and RowBytesFor, which gives the padded row size. So I want a writer path that uses these instead of allocating.

I'll move the preparation into its own PrepareBitmap, so both the normal path and the shared path leave the bitmap in the same state a BMP load would. AllocateBits can no longer use the local `indexed` for usedBytes_, so it computes the width-times-1-or-3 byte count from format_ directly. The new ShareBits refuses in three cases and returns false: rows were already handed out (allocated_), RowBytesFor differs from the used bytes (so the rows would need padding), or the buffer size isn't used times height. Otherwise it prepares the bitmap and returns whatever NewSharedImage returns, turning EOutOfMemory into the same GIF DIB message as the normal path. Because of the false return, RenderPlain can simply fall back to RowAddress and its row loop, while still building the mask from the source. A full table is required because with fewer colours out-of-range indices have to be mapped to 0, which means rewriting the data.

Other code must read the frame's pixels through the const overload, as PixelAt, RenderDithered, CountFrame and TrimTransparentEdges do. Otherwise a plain read through the non-const overload would force a copy of the shared block. A test should check three things: the bitmap's scan line 0 is the same address as the frame's Data(); a write to either side stays out of the other; and the bitmap's contents survive resetting the GIF.